Opening an older database file should still gain the missing index on flagged curves, but that work should not live inside the flag-reset routine. Today resetting the print and colour flags also checks for the index and may try to build it, which mixes schema upkeep into a data operation. Index upkeep should happen once, at start-up, before the patient list opens. Start-up must still never wait on a file another copy is writing, and must not fail on a read-only file.

Right now `ResetCheck` begins by calling `Indexer_Courbes_Marquees`. That helper looks in sqlite_master for an index named Courbes_Marquees. If the index is missing and `MAX(ID)` in Courbes is at most `kIndexation_Rapide` (20000), it saves the busy timeout and sets it to 0. It then tries a partial `CREATE INDEX` on (IMPRIMER, COULEUR), filtered by `kCourbes_Marquees`, swallows any `Error`, and restores the saved timeout. Schema upkeep therefore runs every time the flags are reset. `ResetCheck` is probably reached from more places than start-up, so it repeats the catalogue lookup on every reset, and the MAX(ID) query on every reset while the index is missing, and the reset routine carries a concern that is not its own.

I will drop the helper and its constant from this file and call a dedicated `Completer_Index` from `Entree` instead. That call comes after the sliders are set up and before `Table_Patients` opens and `ResetCheck` runs, so any index exists before both queries. Keeping the index creation in `ResetCheck` and only guarding it with a flag would leave it misplaced, and a single start-up step can hold any further indexes older files lack.

`kCourbes_Marquees` stays here because the EXISTS query still uses it. The new code's index predicate has to match that WHERE clause exactly, or SQLite will not use the partial index; whether the two texts are shared or duplicated still needs a look. The new code must also keep the zero busy timeout, restore the old timeout, tolerate read-only files and skip large tables. A test should confirm that a small old file gains the index on start-up, that a large or write-locked file starts without it and without waiting, and that `ResetCheck` by itself never changes the schema.